The command-line tool computes each render and integral on a single thread. A large picture or a high sample count can run for a long time, and on a terminal nothing shows that work is still going on. I want a `--threads N` option for `render` and `integral`. It should take a whole number from 1 up to a sensible limit and reject anything else with exit code 2. The picture and the printed result must be identical for every thread count. On a terminal, long work should show a progress line that is cleared when it ends. Piped output must stay clean.

The CLI tests have two parts today. One is a table of refusals and argument errors, where each row gives an argument list, the expected exit code 2 and a fragment of the message. The other is a set of render tests that check the printed text and the written file. Nothing covers threading or progress, because the tool has neither. The plotting is moving onto a worker that can split the work, and the window already hands its plots and integral to background work with copies of the engine and the picture. The CLI should expose the same ability, so its tests need to cover it first.

The option needs strict parsing. I plan to add failure rows for `0`, `-2`, `two`, the empty string, `1.5`, `100000` and a missing value. I also want `+3` on `integral`, because a lenient integer parser would accept the sign, and I want this to be a plain count of digits only. Only `render` and `integral` take the option, so `value x --threads 2` must be refused as well, not silently ignored. Every one of these rows expects the message to name `--threads`. The large value assumes there is some upper bound. I still need to check where the parser puts that limit and make sure 100000 falls above it.

The property that matters most is determinism. Splitting columns or samples across threads must not change any pixel. I will render `a+n*x`, `sin(1/x)*x` and `tg(x)` at 200x100 with `--nk 300` and `--spp 3`, on 1, 2 and 7 threads, and compare the file bytes with the first run. Seven is deliberately a count that does not divide the width evenly. The sine of a reciprocal and the tangent cover oscillation and poles, which is where a chunk boundary is most likely to pick up a different neighbouring sample. The same test checks that stdout is exactly "График построен" plus a newline and that stderr is empty. A non-terminal stderr must get no progress output at all. For the integral I will run `x*sinx` from -2 to 7 on 1 and 3 threads and expect -2.8782 both times. A parallel sum that reorders additions could move the last printed digit, and this check catches that.

The progress line is the awkward case, because QProcess gives the child a pipe and not a terminal. I could add a hidden switch that forces progress, but that would skip the terminal detection, which is exactly the part under test. So I will run the binary under `script -qfec ... /dev/null`, which gives it a pseudo-terminal and merges its output into what QProcess reads. If `script` is missing, the test skips.

Timing is the other problem. Progress appears only after about a second of work, so I will use a deliberately heavy render: `--nk 100000` at 1920x100 with `--spp 2`. I time the whole run with QElapsedTimer. If it finishes in under 1500 ms, the test skips instead of failing, since a fast machine cannot be blamed for showing no progress. The margin over one second is there to cover process start-up.

When the run is long enough, the test looks for "\033[KПостроение графика… " as the start of a line and for "%\r\033[K" to show that the final line is cleared before the completion text. The run must still exit 0 and print "График построен". These assertions pin the exact escape sequences, so any later change to the terminal output has to update this test on purpose.